The virtual board has no way to simulate data loss when a Nanlyn board runs in logger mode. Its spec should accept an option, spelled "lose=<first>+<count>" in decimal, that marks a chosen range of change records in a run as lost. That lets tests check how the host handles lost-data records. Today any such option is rejected as unknown.

parseEntry walks the ':'-separated options of a board entry. It matches each lowercased field against known prefixes such as "eeprom=", "second=" and "third=". The hex ones go through parseHex, and anything unmatched ends with why set to "unknown option '...'". The board config is gaining loseFirst and loseCount, which give the range of change records sent with the lost-data bit. So the parser needs a branch that fills both from a "lose=" field. Record indices are 64-bit and naturally counted, so I'll read them as decimal. I'm not reusing parseDecimal, which yields an int. A small helper splits at '+' and rejects an empty side or any non-digit. It caps each side at 18 digits so the uint64_t accumulation can't overflow.

If the field lacks '+' or is malformed, the else-if chain falls through to the unknown-option error. That keeps behaviour consistent with a bad "second=" value. The branch body is empty because the helper already wrote into board. Tests should confirm that "lose=5+3" sets loseFirst 5 and loseCount 3. They should also confirm the entry is rejected for "lose=5", "lose=+3", "lose=a+1", and digit strings longer than 18. The header comment documents the option.